Several parser tests check that a huge file of tiny entries is refused while a real file of the same size is read whole. Each test builds its repeated-entry text with its own copy of the same loop and the same case struct. That should be written once, so these tests stay consistent and are quicker to add.

Today each of these tests declares a local `Cas` struct holding a name, an entry function and a `lu` flag. Each one then builds its text in the same way: start with an opening string, append `entree(n++)` until the text reaches 2 or 4 MiB, then append a closing string. The controle test also passes a 64-character hash through an extra parameter. The logiciels test keeps its own debut and fin per case. I'll declare one helper in the test support header. It takes the opening, the entry function, the closing and a target size, and returns the text together with the count `n`. That count matters because the assertions expect `n + 1` entries: the closing adds one more.

The shared case struct needs one entry signature. So the controle lambda will build its 64-'c' hash inline rather than take a second argument. The audit test file needs to include the support header.

Behaviour has to stay exactly as it is now. The size check still happens before each append, so the text can go past the target, and the closing is appended last. The existing tests are what pin this down.